DocumentKind, KindName and IsOfficeArchive currently live in the header that defines SectorRun and DocumentRecord. Code that only needs to identify or name a document format must pull in the whole sector and record machinery. The format description should stand on its own so format code can use it independently.

Right now this header declares the DocumentKind enum (Word, Excel, PowerPoint, Other, WordDocx, ExcelXlsx, PowerPointPptx, OdfText), the IsOfficeArchive predicate and KindName, all next to SectorRun, DocumentRecord and RunsHold. Their definitions sit in the matching source file, right next to the run logic. Other files are already being reorganised into a formats area, with file_signatures, zip and word checks moving there. Leaving the kind enum here would make that format code depend on the record header. I'll move the three declarations into formats/document_kind.h and include it here.

DocumentRecord probably still holds a DocumentKind, so keeping the include avoids breaking anything that gets the enum through this header. The enum values and their order stay as they are. The KindName strings also stay, including "Writer (ODT)" and the "other" fallback. The IsOfficeArchive set stays WordDocx, ExcelXlsx, PowerPointPptx and OdfText. I'll move the definitions out of the source file and into the new location's source, and check the build files. A test should pin each KindName string and the IsOfficeArchive result for every kind.